When the app starts in local mode, the bridge's health check never runs. Nothing tells the user, or anyone reading the log, whether the installation actually found a working bridge. Account mode may then be unavailable with no trace of why. The launch should check the bridge even when the launch decision itself did not, once the keyring check is done. The launch log should record the outcome either way: on success, the SDK version, node and service URL; on failure, that account mode is unavailable.

Today `startStore` in AppDelegate runs the launch decision, hands any launch files to `selectLaunchFiles`, awaits `checkKeyringTask`, and stops there. The launch decision can run the bridge check itself, which probably fills `bridgeCheck()`, but in local mode it doesn't. So nothing ever asks whether the bridge is healthy, and the log says nothing about it.

I'm adding the check as one more step after the keyring. If `self` is gone, or `bridgeCheck()` is already non-empty, I return and don't check twice. Otherwise I await a new store method, `checkBridgeTask`, which just wraps `runBridgeCheck()`; it needs a declaration in the header next to `checkKeyringTask`. After it finishes, if `self` still exists and `bridgeCheck()` is still empty, I log the failure line. I'm logging success from a `bridgeCheckChanged` connection in the constructor rather than in `startStore`. That way the success line prints whichever path ran the check, including the launch decision's own check, and only when the map isn't empty, so a reset doesn't produce a blank line. I use `noquote()` so the version strings print plainly.

Edge cases: the delegate may be destroyed during either await, so `self` is rechecked before touching anything. A later re-check that fires the signal will log a second success line; I think that's acceptable. Comments in the store file and in `startStore` need updating to mention the bridge. A test should pin down three things: local mode triggers exactly one bridge check; a launch decision that already checked does not trigger another; and a failed check logs the failure line.